The registry helpers for shared DLL counts, registry entries, uninstall registration and undo handling are formatted for a narrower line width than the rest of the codebase now uses. Short early returns are split onto their own lines, and calls are wrapped well before the limit, so the style is inconsistent across files. Reformat these sources to the project's wider column limit and its single-line short-statement style. Behaviour must not change; the goal is consistency and less churn in future diffs.

The shared-counter code, ReadSharedCounter, WriteSharedCounter and IncrementSharedCount, wraps at a narrower width than the project now allows. A guard like "if RegQueryValueExA fails, return false" is split over two lines. The RegSetValueExA call breaks before its final sizeof argument, and the RegCreateKeyExA call in IncrementSharedCount pushes &disposition onto a line by itself. The sibling files follow the same pattern: the decrement path, WriteRegistryEntry, RegisterUninstall, and the undo helpers such as KeyName and UndoRegKeyIfEmpty. None of it is wrong. It just doesn't match the wider limit the formatter now applies.

I'll let the formatter re-flow everything rather than fix lines by hand. That way the result is reproducible and nobody argues about placement later. Short single-statement ifs collapse onto their condition line when they fit. Longer ones still break, like the RegCreateKeyExA guard in IncrementSharedCount, which keeps its throw on its own line. Argument lists fill up to the limit before wrapping, and continuation lines stay aligned under the opening parenthesis. A one-line function body such as KeyName collapses to a single line, and the RootName string table gets column alignment.

The only risk is a semantic slip during reflow, so I'll check that every argument list, comparison and return value comes out token-for-token identical. In particular, IncrementSharedCount still passes &disposition, and the failure branches still return false, return {} or throw the same messages. No test needs to change, and no new test is needed. The existing tests for counter increment and decrement, registry writes and undo should pass unchanged, and a formatter check over these files should report no remaining differences.